Computing the LX3 byte sum is slow for whole files of many megabytes, because it adds one byte at a time. It should be noticeably faster on SSE2 targets. The result must stay exactly the same, including wrapping at 32 bits as the file's field does, so checksums written and verified elsewhere are unaffected.

Today `byteSum` walks the span and adds each byte into a `std::uint32_t`. That gives the right wrapped value, but it is a scalar loop over the whole file and probably dominates checksum time on large files. On SSE2, psadbw against a zero vector sums eight bytes into each of two 64-bit lanes in one instruction. I'll load 16 bytes at a time with `memcpy`, so start alignment doesn't matter, and accumulate in those lanes. Then I fold the two lanes into a 64-bit sum and run the existing byte loop over the remaining tail. Truncating the 64-bit total to 32 bits gives the same result as the old wrapping 32-bit addition, because both are modular. The SIMD block sits under `__SSE2__`, so other targets keep the plain loop unchanged. I use GCC vector extensions and the builtin directly rather than pulling in intrinsics headers.

The edge cases are spans shorter than 16 bytes, tails of every length, and starting offsets that aren't 16-aligned. A test should compare `byteSum` to a naive 32-bit sum for every start offset 0–15 and lengths on both sides of the 16-byte block. It also needs a run of 0xFF long enough to exceed 2^32 and check the wrap.